Restoring over a damaged current data file can still be refused: the preparation step fails with a database error even though a damaged file is a normal reason to restore. Only another program in the middle of a write should block the restore; a damaged file should simply be copied as it is.

Today settle() handles failure in two steps. If connection() throws a DbError, it treats the file as damaged and returns success. Once a connection exists, any DbError from opening the probe Transaction fails the whole operation. The engine probably opens a file without reading its header, so a corrupt or non-database file often gets through connection() and fails only when the write lock is taken. That sends corruption down the failure path. The reverse also happens: an open that fails for some unrelated reason counts as damage and slips through.

I want one try around the probe, built directly on connection(), and a decision based on the engine's result code. I mask engineCode() with 0xFF so that extended codes reduce to their primary code. SQLITE_CORRUPT and SQLITE_NOTADB count as damage: I call release() so the broken handle is not kept around during the copy, then return success. Every other code, busy or locked for example, returns Outcome::fail with the error's sentence and detail. I still need to check that DbError exposes engineCode() and what release() does with a half-open connection. Tests should cover three cases: a garbage or truncated file restores successfully, a file held under a write lock by another connection fails, and a leftover journal is still rolled back by the probe.